When MARA runs, the progress bar jumps from "características" straight to "clasificador". It gives no sign of movement while the features are computed, even though that is the long part of the run. A cancel request during the features also has to wait for the whole stage to end. MARA should report progress as each component's features are computed, and it should honor cancellation there, while keeping the result unchanged.

Right now the MARA run reports exactly four times. The first report is at Mara::fraccionICA, labeled "características", and the last is at 1.0, labeled "clasificador". The existing test pins that exact count and checks that throwing Cancelado on the third call stops the run. The feature stage does its per-component work without reporting anything. So the user sees nothing move during that stage, and a cancel cannot act until the stage is over. Other stages, such as extended ICA, ASR channel measurement and the file readers and writers, are gaining finer reports through the shared Avance. MARA's features should follow that pattern and report once per component, between fraccionICA and the classifier's share.

Per-component reports change the total count, so the test can no longer hold an exact number of four. Reports that come very close together may also be held back, as the ICA test now allows. The test should count at least 11 "características" reports: one at the start plus one for each of the 10 components in the recording it uses. It should still check the first and last report and that the fractions never decrease, and that the output matches a run without a reporter. It also needs to show that cancelling works at several points: on the first report, on the sixth, which falls inside the features, and on the report that reaches 1.0. The 1.0 case uses f ≥ 1.0 rather than a call number because the total count is no longer fixed. The test needs <algorithm> for count_if.